Deleting messages can leave debris and can also remove too much. A deleted message's page keeps its browser copy (the "_view.htm" file beside it) on disk. That copy still links to the saved files it was made with. Meanwhile, a file the deleted message saved may be the very file another message's page still links to, and today that file is removed anyway. Deletion should take a page's browser copy along with the page, and it should keep any saved file that a remaining page still leads to. Other parts of the mailbox code therefore need the same rule for which files count as pages and where their copies live.

Two rules now sit privately in this file's anonymous namespace. The first is `pageFile`, which accepts ".htm", ".html", ".xhtml", ".xht" and ".shtml". The second is `copyPath`, which turns "x.htm" into "x_view.htm" and appends "_view.htm" to any other page name, so "x.html" becomes "x.html_view.htm". The only way out of the file is `IsPageFile`, declared in this file's header, which lowercases the extension and asks `pageFile`. `WriteBrowserCopy`, `writeCopy` and `localAddress` all name copies through `copyPath`, and `scriptFile` builds on `pageFile`.

The session's deletion of saved files now has to find a page's copy, so it needs the copy-naming rule. The archiver's own page reading (its program-page head check and file-link scan) is going away, probably into a shared page-links unit. Naming copies belongs there too. I could duplicate `copyPath` in the session, but then two spellings of one rule could drift. If they drifted, deletion would miss the copy or hit another file. The ".htm" special case is subtle enough that it must live in exactly one place. So I'll take `IsPageExtension` and `BrowserCopyPath` from the shared header and delete the local versions here. `IsPageFile` moves out as well, and this file's header includes the page-links header so existing callers of `IsPageFile` still compile.

Every use in this file has to switch over. That covers `scriptFile`, the page branch in `localAddress` (both the `copyMayGo` test and the assignment), the name check and the save in `writeCopy`, and the seeding of `copies.made` and the return value in `WriteBrowserCopy`. Behaviour must stay byte-for-byte the same. If the shared `BrowserCopyPath` differed even slightly, then a folder's "x.htm", "x.html" and "x.xht" could come to share a copy, or old copies would be orphaned. I still need to confirm that the shared version keeps the `path.size() > 4` guard and the check that the character before ".htm" is not '/'. That check is what makes a bare ".htm" file get ".htm_view.htm" and not "/_view.htm". Whether `IsPageExtension` expects an already-lowercased extension also needs a look. `localAddress` and `scriptFile` pass `ext` as it is, just as they passed it to `pageFile`.

The session's deletion also removes copies it did not make. It should remove a computed copy only when that file really is one of the program's pages (`IsProgramPageFile`). A person's own file that happens to sit at a "_view.htm" name must stay. The same concern already shapes `copyMayGo` here. When saved files are going, the session asks `HeldByStayingPages`, before removing any file, whether a remaining page links to it, so the shared link reading must agree with how copies were written.

Tests should pin the copy names for "dir/x.htm", "dir/x.html", "dir/x.xht" and "dir/.htm", and check that the five page extensions are accepted while ".svg" is not. They should also check that `WriteBrowserCopy` returns the same path it always did. On the session side, deleting a message should remove its page and that page's copy. A saved file that a staying row's page links to should be kept, and a log line should say which page links to it.